The settings store has its own private logic for creating its folder and for replacing its file atomically, so other code that needs the same crash-safe replacement cannot reuse it. Move that logic into the shared file-system helpers, where any caller can replace a file atomically and optionally set its permissions.

Today the settings store's rewrite builds a temporary name from the file path, ".tmp." and the pid. It writes the bytes there through writeSynced, which opens with mode 0666, loops over write and fsyncs. It then renames the temporary over the target, unlinking it on failure. Folder creation is create_directories followed by is_directory. None of this is specific to settings. I am moving it into the shared file-system header as createFolders and replaceFileAtomically, and rewrite calls those. writeAll moves into the implementation's anonymous namespace. FileDescriptor::close goes away, because close is now called inside the helper, and its result still counts as a write failure.

I add an optional permissions argument. When it is given, the temporary is opened 0600, then fchmod is applied before fsync, so the file is not readable by others while partly written. When it is absent, the mode is 0666 less the umask, as before. Because rename replaces a link rather than following it, I note that in the header comment. Tests should check several things: the old contents survive a failed write, no temporary file is left behind, permissions are applied when given, and a symlink at the path is replaced.